Saving and loading a game does not go through the game's own values. To save, the current code reads each category's points back out of the scorecard's display text. The throw lock exists only as a board display flag. Loading writes captions and cells straight onto the board. Anything watching the game is never told that a saved game was loaded, or that a load already began a new game before a picture failed. I want the saved record built from the game state, and observers told about loads, including a partial one. That way the scorecard views stay in step after any load.

Today SaveGame fills the record's points by asking Board_.CellPoints for every category. That means it parses what the board shows. It takes ThrowEnabled from Board_.ThrowButtonEnabled and copies the counters through CopyScorecardCounters. LoadGame mirrors this. It calls NewGame, then writes "--" or a Decimal string into each Board_.Cell and calls MarkFilled for filled ones. It rebuilds the throw counter, bonus, extra-bonus and total cells as formatted text. The game state and its presentation are tangled, and nothing announces a load to observers.

In the surrounding code the scorecard is moving into State_.Card, which holds Points and Counters. The turn is moving into State_.Turn, which holds ThrowCount, Dice, Held and ThrowLocked. Board_ becomes Looks_, which only records what is shown: ThrowCounterShown, TotalShown, ExtraBonusShown, a Bonus enum, and which categories are opened and by what. Observers get told through Tell with GameStarted, Thrown and Undone. Save and load have to follow. Saving becomes direct copies: Points from State_.Card.Points, Counters from State_.Card.Counters, ThrowCount from the turn, and ThrowEnabled as the negation of ThrowLocked. Dice are still filled with -1 when no throw has happened. UndoAllowed is still written as false. Loading assigns the record's Points and Counters wholesale instead of walking the categories. That probably relies on open cells being stored as the same value that Undo writes as OpenPoints, which is -1 in the old load. I still need to check that IsFilled reads from the points array rather than from a separate mark.

The awkward part is the new-game step inside load. NewGame now announces GameStarted from an AtExit guard, so the event fires even when a picture throws. If load kept calling NewGame, a successful load would announce GameStarted and then Loaded. I'd rather announce only Loaded. So load calls ClearForNewGame directly. If that throws PictureError, the turn has already been cleared, so I tell GameStarted and rethrow. Observers then learn that a new game began, which matches what NewGame would have reported. Only the failure path pays for this, and the normal path gets a single Loaded event.

Loaded has to be told after every value is in place and before any picture is shown. That fits the existing comment that pictures come last so a bad face still leaves a complete scorecard. If the throw glyph or a die fails, observers have already been given the full loaded state. The throw counter shown uses ThrowCount when it is positive and 0 otherwise, which keeps the old "--" behaviour for zero or odd negative values. Dice are only restored when ThrowCount is nonzero, as before.

A locked throw now lives in Turn.ThrowLocked, and Throw returns early when it is set. Loading a record saved with the button disabled therefore really refuses a throw, not just shows a lock. The Int32 include in this file is no longer needed, since nothing here formats with Decimal or adds anymore.

Tests should cover a save-then-load round trip. Points, counters, throw count and dice should come back, and ThrowEnabled should map to ThrowLocked both ways. Dice should be written as -1 when ThrowCount is zero. A picture failure during the clearing step should produce GameStarted, no Loaded, and a propagated PictureError. A failure while showing the loaded dice should still have produced Loaded. After a load, undo should be refused, and a throw should be refused whenever the saved button was disabled.